The print tests quietly skip whenever the local print server fails to start. A broken test setup then looks the same as a build that lacks the print client library, so real failures go unseen. The only legitimate skip should be a build without that library. Any other failure to start the server should fail the test and say why.

Today the CommonView test PrintingWithNoPrinterSetUp builds a LocalPrintServer with Queues::None. If notRunning() is non-empty it calls GTEST_SKIP with that message, whatever the cause. That lumps two cases together. One is a build compiled without the print client library, where skipping is fine. The other is a server that should have come up and didn't, which is a defect. I want to separate them. I check LocalPrintServer::builtWithout() first and skip only on that, with the fixed message "built without the print system's client library". After that, an ASSERT_TRUE on notRunning() being empty makes a failed start fail the test and print the reason.

The same pattern repeats in the help tests and the print fixture's SetUp, so those change alongside it. The SilentPrintServer tests keep takeOver() as their skip and assert notListening() instead. I still need to confirm that builtWithout() exists or add it to the test support code. What the test should pin down is that only a library-less build skips.